Footprint trails are only checked at the default creature size, so a trail that stops being laid at some other allowed size would go unnoticed. Every allowed size, from the smallest up to the largest, should leave a trail while a creature travels, and a test should hold that.

Today the only trail test travels one creature for 3 s at the fixture's size and expects at least 4 + 8 prints. Footprints are probably laid when a foot comes down, and the spacing of steps likely scales with size. At the small end a tiny stride might fail to register as a footfall. At the large end a stride might be so long that few prints land in a short run. A single-size test cannot see either case, so I want to sweep the percentages 10, 20, 30, 100 and 1000.

For each size I rebuild a one-creature herd with Build(1, 2000, percent) and start it travelling from the origin toward a target at x = 1000. Setting retargetTimer to 100 keeps it from choosing a new target mid-run. I step 120 frames of 0.025 s, which is the same 3 s as the existing test. Because footprintsLaid may carry over across rebuilds, I compare it against its value taken just before the run rather than against zero. I expect at least 8 new prints at every size and tag any failure with the percentage.